The command classes for printing, folder updates, folder/file operations and the shell depend on the concrete BrowseViews widget class. They also wire themselves to its signals in their constructors. That ties the command layer to one UI implementation, makes it hard to test, and pulls browse/UI headers into code that only needs a small views interface. The command classes should depend on an abstract views interface instead. The window that composes them should do the signal wiring.

Right now PrintCommands takes a BrowseViews reference. It includes browse/ui/browseviews.h and calls BrowseViews::throwIfFailed after collecting the listing and after printing. Its siblings go further. FolderFileCommands connects to gridColumnEntered and folderSelected, and ShellCommands connects to currentRecordShown. Each of them reaches into the concrete class. I want all four to hold a ViewsPort reference, a narrow interface in views/ui/viewsport.h. In this file that means swapping the constructor parameter type and the throwIfFailed qualifier, and dropping the browseviews include. bulkwalk moves from app/ to state/, so that include path changes too.

For the signal connections, I could make ViewsPort a QObject carrying those signals. That would keep the port heavy and Qt-bound. Instead I'm turning the lambda bodies into public slots-like methods: onGridColumnEntered, onFolderSelected, and a now-public onCurrentRecordShown. The window's composer connects them. The behaviour has to stay the same. PrintFolderListing should still call showCurrentRecord before throwing on the collect status, and still report a text failure before throwing on the print status. Tests should drive PrintCommands through a fake ViewsPort. They should check that showCurrentRecord happens and that a failed status still throws. The composer needs checking too, so that every old connection is recreated.